The multi-criteria sort dialog presents its rows of field pickers and ascending/descending buttons with no wording at all. A user cannot tell that the first row is the primary key and each row below is a tie-breaker, or even what the dialog is for. The dialog needs a visible title and a short prefix on each row, in the user's language, so that the rows read as one sentence: first criterion first, then the others.

Today MultiSortDialog puts each criterion in three grid columns: fields_[k] in column 0, then ascending_[k] and descending_[k]. The vertical layout holds only the grid, a stretch and the button row, so nothing explains the order of precedence between rows. The window title may say "sort", but the rows themselves do not. I want a leading QLabel in column 0 of every row, and everything else shifts one column right. Row 0 gets the "TSortBy" text and every later row gets "TPuisPar", so the criteria read "Sort by … and by …". The texts come through texts.Mulltilinguisme like the rest of the dialog, so they stay translated. Above the grid I add a bold heading from "LTrimulticriteres". I take the label's own font and set it bold rather than hard-coding a font, so platform sizing is kept.

Shifting the columns means anything else that addresses grid columns by index needs a check. That includes column stretch, if it is set anywhere. The refillBelow connection uses k, not a column, so it is unaffected. The three keys must exist in every language table, or the labels probably come out empty. A test should check that row 0 carries the "Sort by" label and rows 1 and after carry "And by", that the combo box sits in column 1 with the direction buttons in columns 2 and 3, and that the heading is bold and placed first in the layout.